Callers can only import a settings file as a single step: read, check and apply it to the registry all at once. Some callers need to read and check a file first, with the same error messages, and decide separately whether and when to apply it.

Today ImportSettingsFile does three things in one call. It reads the bytes with ReadFileBytes, parses them with ParseSettingsFile, and throws an Exception reading "<path> was not imported: ..." on an ImportRefusal. If nothing is refused, it calls ApplySettingsPlan on the root. No caller can get the checked SettingsPlan from ImportSettingsFile without also writing it to the registry. I want the read-and-check step available on its own so a caller can validate first, perhaps before asking for elevation. The other option, having callers call ParseSettingsFile directly, would make each of them handle the variant and rebuild the refusal message.

So I'm moving the read and refusal handling into ReadSettingsFile, which returns the plan by moving it out of the variant. ImportSettingsFile then just applies ReadSettingsFile's result, so its behaviour and messages stay the same. The header needs a declaration that documents both thrown forms, "Cannot read <path>: ..." and "was not imported". Tests should check that reading a refused file throws that message and leaves the registry alone. They should also check that import still applies everything or nothing.